A single-line text box can end up holding line breaks today. A paste with CR/LF gets in, and so does a program call that sets text containing them. That corrupts values such as a profile name, which are meant to be one line. Line breaks in a single-line box should become blanks, however the text arrives; multi-line boxes keep theirs. Separately, a list box's index drifts away from what is visibly highlighted. It should always equal the highlighted entry, or -1 when nothing is highlighted.

TextBox::set_text stores whatever it is given into text_ and compares against that, so a single-line box accepts "x\r\ny" as is. The QLineEdit branch of the constructor only wires textEdited to user_edited. That means a paste of "one\r\ntwo" relies on whatever QLineEdit does with the breaks. I want one helper, in a single_line header, that turns line breaks into blanks. I'll apply it in set_text when multi_line_ is false, and compare the cleaned text with text_ so on_change fires only on a real change. I'll also have a keep_single_line hook on the QLineEdit so user pastes get the same treatment. A test should pin down that pasting "one\r\ntwo\nthree\r" mid-text gives blanks, that the cursor ends after the pasted text, that on_change fires the expected number of times, and that the multi-line box still yields CR LF.

ListBox currently follows currentRowChanged. A click beside every entry clears the highlight but leaves the current row, so the index stays stale. Focus arriving makes a row current without highlighting it, so the index moves without a visible selection. Listening to itemSelectionChanged and taking the first selected item's row, or -1 when none is selected, ties the index to the highlight. Tests should cover the empty-space click, focus-in and keyboard navigation.